The LP path configuration has no entries for the disable, reject, cancel, lpmove and lpquery commands, or for the default-destination file. Code that needs to stop printers, refuse or cancel jobs, move queues, query printer state or read the default destination has nowhere consistent to get these locations. They should be resolvable under the configured LP root, the same way as the existing paths.

Today the kPathRows table pairs LpPathSet member pointers with their default absolute paths, for example schedlock at "/var/spool/lp/SCHEDLOCK" and product at "/opt/qvnx/sh". The table ends at version. There is also a root buffer, g_root, which is sized by kMaxLpRootLength. The struct is gaining disable, reject, cancel, lpmove, lpquery and defaultDest members, each a 255-char buffer. Until the table has rows for them, whatever fills an LpPathSet from kPathRows probably leaves them empty. I'm adding six rows that use the same defaults the header comments give: disable and cancel under /usr/bin, reject, lpmove and lpquery under /usr/lib, and defaultDest at /etc/lp/default.

Keeping these paths in the table, rather than hard-coding them at each call site, means they get the same root prefixing and sizing as the other entries. I still need to check how the fill code bounds the root plus a default path against the 255-byte members. The comment on lpquery says it is for lpsvc only, so the callers need a look to confirm that. A test should set a non-empty root and assert that each new member equals the root joined with its default. It should also check that the defaults match the header comments exactly.